Screen reader and keyboard users still get a poor settings window. Drop-down lists are read by the entry they show instead of their label, colour swatches are not read as buttons, and the two "縁取り" check boxes on the digital page, like the two "表示方法" lists, sound exactly alike. Tab also wanders: on the launcher page it jumps from the file field to the work-folder field before reaching the file chooser, and it stops on every option of a radio group. Every page should read each control by a distinct name, and Tab should follow reading order. The on-screen texts must not change.

Today NamingFaults checks that fields, lists and swatches carry an accessibleName, and that no two swatches on a page share one. That check looks at the property on the widget, not at what assistive technology is actually told. A non-editable QComboBox probably goes through Qt's stock accessible interface, which reports the current entry as its name. So a list can hold a fine accessibleName and still be read as "月曜日". A ColorSwatch is a custom widget, so it probably comes out as a generic control rather than a button. The test as it stands cannot see either problem.

I want the test to ask QAccessible::queryAccessibleInterface for each list, swatch and check box. It should fail if the Name it gets back differs from the accessibleName that is set, if the role is not ComboBox, Button or CheckBox respectively, or if two of these on the same window produce the same heard name. I am widening the duplicate check to lists and check boxes because that is where the real clashes are. On the digital page CMB1 and CMB2 are both effectively "表示方法", and CHK3 and CHK4 both show "縁取り". To fix this on the production side I will install an accessible factory that answers for non-editable combo boxes and ColorSwatch. It reads the list by its accessibleName with the entry as its value, and it reads the swatch as a pressable button that opens the colour chooser. Giving the widgets new visible texts is not an option, because the layout and labels should stay as they are.

The name table gains rows for CMB1 "日付の表示方法", CHK3 "日付の縁取り", CHK4 "時刻の縁取り" and CMB3 "日の種類", and the CMB2 row becomes "時刻の表示方法". Each row now also asserts the heard name, not just the property. The old check that a control's on-screen text is "..." was written against QAbstractButton. A check box is also a QAbstractButton, so I narrow that check to QPushButton and add a separate assertion that check boxes still display "縁取り".

For Tab I will walk nextInFocusChain from the window. I keep only widgets that accept Tab focus, are enabled, are visible to the window, and have no focus proxy. The rule for choosers is that every "..." button must come straight after a QLineEdit whose vertical span contains the button's centre, meaning the field on its own row. On the launcher page the chooser for FLD10 is currently created after FLD11, so Tab goes file, work folder, then the file chooser. Creating that chooser right after its field should fix it. The other pages probably follow this pattern already, but the loop over every page will tell me.

For radio groups the rule is that exactly one option per parent widget sits in the chain: the checked one, or the first one if none is checked. Qt lets the arrow keys move within an auto-exclusive group, so the other options only need click focus. The focus policy has to follow toggled, because otherwise a later change of selection would leave Tab stopping on the stale option. Options that are not auto-exclusive should stay untouched. The test derives the groups from the parent's children in order, which should match how the helper groups them.

The edge cases I need the test to hold firm on are these: a group with nothing checked, a chooser placed first in the chain with no field before it (which should report "nothing"), and disabled or hidden widgets, which must not count as Tab stops. I also want the header comment to describe the new scope, covering what the reader is told and the Tab order, not just the names the widgets hold.